When a component with a picture is saved to the text form, the picture's bytes come out as one enormous hex line. That makes saved forms hard to read and to compare. Long binary values should wrap into short, regular lines under the property's name, and short ones should stay on one line.

Today the property writer sends every property through one Line call: the prefix, the name, " = ", and whatever ValueText returns. For a Binary property I take that text to be the hex wrapped in braces, since the slicing I plan assumes a brace at each end. So a picture becomes a single line as long as its data. I plan to keep ValueText as the one source of the hex and not add a second encoder. For Binary values longer than 64 hex characters plus the two braces, I write "Name = {" on its own line. Then I write chunks of 64 hex characters (32 bytes) at Indent + 2, and put the closing brace on the final chunk. Anything that short or shorter keeps the old one-line form. I fetch the value once through Info->Get and reuse it for both paths.

The edges are where the last chunk ends. The loop runs from index 1 to just before the closing brace, and each chunk's length is capped by what remains. The brace goes on when I + 64 + 1 reaches the size, so both a partial last chunk and an exact multiple of 64 end cleanly. The reader probably needs a look to confirm it accepts hex that spans lines inside braces. Tests should check three things. Exactly 32 bytes stays on one line. 33 bytes gives three lines with "}" on the third. A picture that is written and read back yields the same bytes.